The frame's decor elements keep their own copies of place, Align, hint, pen and brush, separate from the live widgets. The TShape in particular records Delphi-style pen and brush styles such as bsClear. The decor elements should stand on the live widget bases, so a shape's brush becomes a real Qt brush. The inspector test has to follow.

Today TDecorElement derives straight from QWidget and declares its own Align, Left, Top, Width and Height properties. TShape carries TPenProps and TBrushProps gadgets with enums such as bsClear, and its paintEvent maps those enums onto Qt styles. All of this repeats what TZarviElement and TZarviShape already provide. So I am rebasing TDecorElement on TZarviElement and TShape on TZarviShape, and deleting the gadgets. TShape then keeps only the hint, since it no longer inherits from TDecorElement. The element table now stores Brush as a QBrush defaulting to white and Pen as a QPen, and Align moves after the geometry.

In the inspector test, "Brush.Style" is now a Qt::BrushStyle. The edit value therefore becomes "NoBrush". The check reads Brush().style() and compares it with Qt::NoBrush instead of the old enum member. The test should confirm that the inspector still resolves the nested Brush.Style path through QBrush and that the edit reaches the widget. It also still checks that Pen.Style is listed. I still need to confirm that the inspector can walk into QBrush and QPen sub-properties at all.